The bridge's option table uses a type name, and a matching field and variable name, that read as if each entry were a standalone specification. Each entry is really one row of a single table that drives several things: command-line parsing, config-file keys, defaults and the help text. The name should say that, so readers of the parser and the main program follow it more easily.

Separately, two load-test programs each carry their own copy of a steady-clock alias and a nanosecond timestamp helper. That code should live in one place, so both tests measure latency the same way.

Behaviour must not change.

Today the options live in one array, kOptions, of OptionSpec. Each entry holds a long name, an optional short letter, a config-file key, a value name, default text, help text and a set function that writes into BridgeSettings. findLong, findShort and findKey scan that array. parseCommandLine and parseConfigFile turn what they find into GivenOption records, which hold a pointer named spec plus the value string. apply calls g.spec->set for each record, and resolveSettings builds the defaults from the same array. It also picks out the "config" entry from the command line by checking g.spec->name. helpText walks the array again to print usage. The main program has its own loop that checks g.spec->name against "config" to make a relative path absolute.

The trouble is only in the naming. "Spec" suggests a self-contained description of an option. In the parser, a local called spec that may be nullptr reads oddly next to the error "unknown option". What the code actually holds is a pointer to a row of kOptions. Calling the type OptionRow and the field and locals row matches how every caller uses it: they look up a row, keep a pointer to it, and later call that row's set function.

I could keep the old name alive with a type alias, or rename only the type and leave the field as spec. Both would leave two words for the same thing in a small codebase. The alias would also be extra to remove later. A full rename across the header, this file and the main program is mechanical and leaves one vocabulary, so I'll do that.

The rename must not change anything the compiler or a user can observe. The members of the struct keep their order, so kOptions' aggregate initialisers still line up. GivenOption keeps its member order, so the brace initialisations still fit: {row, std::move(value)} in the parser, {row, std::string(trim(...))} for config lines, and {&o, ...} for defaults. bridgeOptions() still returns a span over the same array, with only the element type name changed. Every error string stays as it is, and so does helpText's layout. Any other user of bridgeOptions() or of GivenOption's field, perhaps a test, probably needs the same edit. I'll search for remaining uses of the old names before building.

The other cleanup concerns the two load tests, the 150-door and 50-door programs. Each defines its own Clock alias for std::chrono::steady_clock and a nowNs() that returns nanoseconds since the clock's epoch. They already share a test header that holds the line-reading helper. So I'll move the alias and nowNs there, with the includes for chrono and cstdint. I'll mark nowNs inline so that including the header in more than one translation unit cannot produce duplicate definitions. One thing to check: nothing else that includes that header should already declare a global Clock, because it would now clash.

There is no new behaviour to pin down, so the tests are regression checks. The project must build. The existing parsing tests should still accept and reject the same arguments and config lines with the same messages. A test that compares helpText() before and after would confirm the usage output is byte-for-byte the same. Both load tests should compile against the shared helper and still report latencies measured on the steady clock.